Two spots in this source file are not formatted the way the project's formatter would lay them out: the short `bytes` helper and the `sourceImage` assignment in `Journal::intent`. Reformat both so the file matches the formatter and stops producing noise in format checks and reviews, without changing behaviour.

The `bytes` helper only wraps a `string_view` as a span of `uint8_t`. Its body is a single return, but it is spread over three lines. A formatter that allows short functions on one line would collapse it.

In `Journal::intent`, the conditional that sets `r.sourceImage` is broken before the `:`, which is aligned under the `?`. That is the alternative layout a formatter uses when the whole expression does not fit after the `=`. It does fit if the line breaks right after `r.sourceImage =` and the rest goes on one continuation line, probably within the configured column limit, and that is the layout the formatter prefers.

The fix is whitespace only. The check is still `!e.sourceImage.empty() && e.sourceImage == e.image`, so kSameAsImage is still chosen in the same case, and `bytes` returns the same pointer and size. No caller changes. No new test is needed beyond the existing suite passing and the format check coming back clean. The comment above the assignment stays as it is.